The e-Contas load derives registers 020, 030 and 040 from the rows already read for 043, but 042 (the month's per-diems from KVBW9927) still runs its own statement. That statement tests "matricula IN (SELECT DISTINCT matricula FROM (<base selection>))", which the engine evaluates again for every per-diem row when no index serves it. I want 042 derived from 043 in the same way, with the same rows and order as the statement, so the load no longer pays for that per-row subquery.

Today 042 has no path through FontesDerivadas. The only way to get its rows is SqlEcontas_042, whose IN subquery is the slow part. I will give 042 two pieces. The first opens the month's per-diems with 042's own date conditions and its ORDER BY 1, through a new SqlDiariasDoMes042 built from the same date conditions. That means a scan of KVBW9927 and a sort, and no subquery. The second filters those rows against 043's registrations, using the Juncao index the other derivations already use. Each per-diem row is kept whole or skipped according to whether its matricula appears in 043. A filter like this keeps the sort's order, and rows that tie on matricula are kept or dropped together, so ORDER BY 1 still holds with no sort of my own. The set is left on its first row.

Like the others, the derivation returns nullopt when the matricula column is missing from either side or is not text, or when the index or a lookup fails, so the caller can fall back to running the statement. The comparison test adds "042" to its cases. It checks the derived rows against SqlEcontas_042 run as written, and it checks that AbrirTabelaECONTAS_042's output matches that statement.